The benchmark that times kestrova-analyse against the tesseract command always reads with the language data kestrova-analyse prefers. There is no way to compare the two on another set of data, such as Debian's packaged tessdata, and so no way to tell whether a gap comes from our engine or from the data. I want the benchmark to run both programs on a data folder I name through the environment variable KESTROVA_LANGUAGE_DATA. When the variable is unset, both should keep reading the preferred data as they do today.

Right now tesseractArguments passes --tessdata-dir with TesseractRecognizer::preferredDataPath() when that path is non-empty. The analyse run is timed with only the picture path, so kestrova-analyse finds the same preferred data on its own. Both sides agree only because they use the same lookup. Once a different folder is wanted, the tesseract command could be pointed at it easily, but analyse would go on reading its own data, and the comparison would be unfair without any sign of it.

So the data choice should sit in one place. A small languageData() returns KESTROVA_LANGUAGE_DATA when it is set and non-empty, and otherwise the preferred path. Both argument builders read from it. On the analyse side I rely on kestrova-analyse accepting --language-data DIR. That option is parsed after --now and before the files, and it swaps the recognizer factory for a TesseractRecognizer with settings.dataPath set. So analyseArguments puts the option first and appends the file last. I use an environment variable rather than a benchmark flag because the Google Benchmark harness owns the command line, and a variable is easy to set for a single run. I also document it in the header comment with Debian's path as the example.

If the variable is unset and no preferred path is found, languageData() is empty. Both builders then skip the option, which keeps today's behaviour. A folder given but missing its data would make tesseract fail, and probably analyse too. timed returns an optional, so such runs presumably drop out instead of producing numbers. The benchmark itself has no unit test. I would check it by hand with the variable set and unset.